Report records are decoded and written using bare character codes like 'F' and bare numeric subtypes like 1, 2 and 3. That makes the reader and writer easy to let drift apart and hard to read. Record kinds and font subtypes should be named once and shared by every reader and writer. The bytes in report files must stay exactly the same.

FontRecipe::Apply rejects any record whose kind is not 'F'. It then switches on the raw subtype. Case 1 takes the face, size and style flags from the record. Case 2 resets the recipe to a default FontRecipe. Case 3 sets documentSize and takes the size from p(2). The writer side (Font, DocumentFont, FontDelta) has its own copies of 'F' and 1/2/3, so nothing ties the two ends together. I'm moving both ends onto the shared RecordKind and FontCommand names. Apply will check record.is(RecordKind::Font) and switch on subtypeAs<FontCommand>(), with the cases Face, DocumentFont and SizeDelta. The case bodies stay unchanged.

The writer, the paginator's header/footer handling, ReportSource's opening check and the test fixture that builds font records all move to the same names together. Any other code that compares against raw kind bytes still needs a look. The enum values have to map to the old bytes exactly, so existing files keep decoding the same way. Unknown subtypes must still fall through as they do now. A round-trip test should pin this down: write each font command with ReportWriter, read it back, apply it, and check the resulting FontRecipe fields.